While the splash screen is up during start-up, a message it raises (for example "Selected archive is empty" for a broken archive named on the command line) can open underneath it, so the user cannot read or answer it. A modal message or question should never be covered by the splash.

The splash stays on top of the other windows and lives through Form_Load. Today frmSplash does nothing when a modal window opens. A message box raised during start-up can therefore end up behind it, and the test driving the real QMessageBox would see it "under the splash". Qt already sends a top-level window a WindowBlocked event when a modal window opens and a WindowUnblocked event when it closes. Overriding frmSplash::event to handle these is simpler and more general than touching every place that shows a message. I hide the splash on WindowBlocked, but only if it is visible. I remember that in a steppedAside_ flag so that WindowUnblocked shows it again only when it was hidden for this reason. A splash that was closed for good must not reappear.

The status window, fSHAREDStatus, has the same stay-on-top problem, so it gets the same treatment and the same flag. I still pass every event on to the base class. The tests should pin down three things. During start-up with a corrupt archive, the message is seen once and the splash is not visible while it is open. The status window hides while a modal QDialog is open, stays hidden through ShowOnStatus, and returns after the dialog closes. Once the status window is hidden deliberately, it does not come back with the next modal window.